Typing a negative zero such as "-0.0" into the arrow spacing field loses its minus sign when the border values are normalized. The arrow spacing should keep a minus sign as the user typed it, so "-0.0" comes out as "-0". Width and color normalization should stay as they are.

The parameterized border tests give each case a raw width, a raw arrow spacing and a color, and check the normalized width, spacing and hex color. The existing cases cover full-width blanks and digits, unit suffixes such as "px", empty input that turns into "0", and an inner blank that ends the number. None of them has a sign. When "-0.0" is parsed as a number, it is probably compared equal to zero or formatted through an integer, and that drops the sign. The spacing should keep the user's sign, so "-0.0" becomes "-0", while the trailing ".0" is trimmed as usual.

I will limit the sign rule to spacing and keep it out of the shared number cleanup, because the width has no reason to be negative. The normalizer probably needs to note a leading minus before parsing and put it back on the formatted spacing. A new case, "NegativeZero", pins this: width "60" stays "60", spacing "-0.0" becomes "-0", and 0x00FFFF00u still maps to "#00FFFF".